The web version of the Turing machine simulator has no way to show the history of a run. The page needs a "Storia" panel: a picture in which every kept step of the run is one row of tape, so a user can see how the tape changed over time. The page must be able to ask for this history when the panel opens and when "Aggiorna" is pressed, and to get the pixels for whatever part is in view. The live state sent to the page should also include the current step count, so the panel can relate to it.

The web binding wraps a TSession in TWebSession and exposes it through embind: run control, checks, the tape snapshot, and lists. Right now nothing gives the page the session's kept history. The state object carries the head position and a window of kTapeSide cells on each side of it, but it has no step number. The page therefore cannot draw a history view or tell which row is the current one. The session probably already records its history and returns it through Trace(), and a pixel painter from picture/storia_pixels.h is probably ready to be included. What is missing is the path from those pieces to JavaScript.

I will add three bound calls. storia reads FSession.Trace() into a member FTrace and returns a small description: a caption from StoriaCaption, the column count, and arrays of steps and heads for each row. Steps are pushed as doubles because they are probably 64-bit and JavaScript numbers cannot hold that as integers. closeStoria frees the trace. paintStoria renders one viewport: first column and row, cell width, row height, and pixel size. I keep the trace on the C++ side, rather than sending all its rows to JS, because a long run can hold many rows, while the page only needs the visible rectangle. Before FTrace is reassigned I reset it to an empty TTrace, so the old rows are released before the new ones are built. This keeps the peak memory lower in the wasm heap.

For painting, the painter writes 0xAARRGGBB words into a row-major buffer with a stride equal to the width. A canvas ImageData expects the bytes R, G, B, A. Read as little-endian bytes, each word comes out as B, G, R, A, so I swap the red and blue bytes in place. Then I take a typed_memory_view over the buffer and call slice on it, which gives JS its own copy. The view points into wasm memory, which can move if memory grows, so handing the view itself to the page would be fragile. After the copy I clear FPixels and shrink it, so a large frame does not stay allocated between paints.

The edge cases are in the guard. A width or height below 1, a non-positive cell width or row height, or a pixel count above kMostStoriaPixels (a 4K screen, 3840 by 2160) all return null instead of allocating. The product is computed in int64_t so it cannot overflow int. Calling paint before storia, or after closeStoria, paints from an empty trace, and the painter has to accept that. Fractional first column and row come in as doubles for smooth scrolling.

I also add "step" to the state object as a double from m.Steps(). On the JS side the page needs the panel, its canvas handling and the "Aggiorna" button. The build has to compile and link the picture module into the wasm target, and that still needs a look.

Tests should check the guard: zero sizes, a size one pixel over the limit, and non-positive cell sizes all return null. They should check the channel swap: a known 0xAARRGGBB colour must come out as the bytes R, G, B, A. The returned array must have exactly width × height × 4 bytes and must stay valid after a later call. The steps and heads arrays must have one entry per trace row, and closeStoria followed by paint must not crash.